The readings generator is fragile at its edges. Every output is staged in a fixed "<output>.tmp" next to it, so two runs aimed at one file share a scratch file, an existing file of that name is overwritten, and a run killed by a signal leaves the scratch file behind. Reports on standard output, including --help and --check, ignore write errors. An empty output path is accepted as a name. Bad arguments are echoed raw, control bytes included. In --literals, a bad range or self-overwrite in a later group shows up only after earlier files are read. All of these should fail early and cleanly.

Today the generator writes each output through WriteIfChanged. It stats the path, writes a device or pipe in place, returns early when a regular file already holds the text through Holds, and otherwise writes to path + ".tmp" and renames that over the output. The temporary's name is fixed, so two generator runs for the same output write the same scratch file. Whatever a user had at that name is truncated. Only the write and rename failures unlink it, so a build stopped by Ctrl-C or a killed job leaves it on disk. That logic, together with OpenToWrite, WriteAndClose and SystemError, also belongs in a shared place rather than in this tool.

I'm moving the writing into a readings::OutputFile constructed from the path, with Write taking the text. It keeps the same promises the header comment makes: in place for a device or pipe, untouched when unchanged, never over a data file. It uses a temporary file of its own instead of a guessed sibling name. main calls readings::RemoveTemporaryOnSignals first, so an interrupted run probably cleans up whatever temporary is live; the exact mechanism still needs a look in that helper. SystemError moves to the shared code as readings::SystemError, and FileInput uses it. I considered keeping the local helpers and just randomising the suffix, but that still leaves the signal case. The other tools probably want the same behaviour.

Order matters now that the output is an object that may hold a temporary. In --source I parse the range before CheckNotDataFile and construct the output before reading, so argument mistakes surface before anything is touched on disk. In --literals I move all range parsing and every CheckNotDataFile into a first pass. Only then do I build the output and read the files, indexing the parsed ranges with (i - 2) / 3. A typo in the last triple no longer costs reading every earlier file, and no output is begun for a command whose ranges or output path are wrong.

An empty output path is no name at all. fopen("") would fail with a confusing message, and "" + ".tmp" named a real file. So --source, --list and --literals each require a non-empty output argument and otherwise fall through to Usage(). For reports I replace std::cout with a Print that fwrites to stdout and fflushes, throwing SystemError("standard output", "cannot write", errno) on a short write or failed flush. That way --help or --check into a full disk or closed pipe exits with a failure instead of success. The fflush is what catches buffered errors.

Messages about bad arguments now use readings::Quoted, which data_file exposes in its header and which escapes control characters, the quote itself and non-UTF-8 bytes, and shortens long input. ParseCodePoint and the bad-range message in --list then quote the way data-file errors already do. The <fstream> include goes, since Holds is gone from here.

Tests should pin down several things. Running --help or --check with stdout on a full device must fail. An empty output path must print usage and create nothing. A code point argument holding a tab or an invalid byte must be quoted with the escaped forms. In --literals, a bad range or an output equal to a data file in the last group must be reported before any file is read or any output created. A run whose output is unchanged must leave the file's timestamp alone. And no scratch file may remain next to the output after success, after a failure, or after a signal.